While the window's own thread is waiting on the calibrator, for example during a ping from the search page or a connect, the program ignores the user. Closing the window from the window system or pressing Ctrl+Q does nothing until the calibrator answers or times out. A click made during that wait is not really lost: it is held back and lands on the page once the overlay goes, which starts the same exchange again. A connect cut short by quitting also pops up a connection error. What is wanted: closing or quitting should take effect at once during any such wait, with no error shown, and every other input made during the wait should be dropped.

The test for quitting during the window's own exchange covers a terminate signal and a window close, with a silent calibrator being pinged or a ping following a cut pass-through. Its close calls close() on the MainWindow directly. That never goes through the wait's event handling, which delivers queued events but holds back user input, so the test passes even though a real close from the window manager would sit in the queue. It also never tries the quit key, a slow calibrator, or a connect. Once the wait lets a way out through and drops the rest of the input, the test has to send the close and the key the way the window system does. The wait's own comment in waitForFinish should then say it delivers no user input except a way out.

For the production side, a WaitInputFilter tied to action_quit is installed through LongWait::setUserInputFilter. It passes the close and the quit shortcut on as a quit request and drops everything else. I prefer this to letting all input through, because a click could then start a new exchange inside the wait. Blocking all input is no better: then quitting during the wait is impossible. The quit only cuts the exchange, so connectToDevice must stop reporting "Ошибка при подключении!" when the last status is Aborted. A connect cut that way has not failed.

In the test I inject the events with QWindowSystemInterface using asynchronous delivery. handleCloseEvent covers the window close, and a press and release of Ctrl+Q cover the key. The injection runs when lockInteface fires, which is when the overlay shows. A key reaches a window only if it is active, so I wait with qWaitForWindowActive instead of qWaitForWindowExposed. For the connect cases the bench has to put the calibrator in the found list without connecting, so I split offer() out of connectTo(). The test then calls connectToDevice(0) itself from a zero-delay timer. The timer is started at that point, and also for the nothing-under-way case, so every row measures the same way.

New rows cover a slow ping, a silent connect and a slow connect for each of the three ways to quit. For the slow rows the reply is delayed by three quarters of exchangeTimeoutMs. Leaving has to happen before that delay runs out. This is stricter than the old limit of one first try, and it shows the cut does not wait for a reply that would have arrived. A cut connect leaves nothing connected, so those rows expect no release frame and the others expect exactly one. The number of start frames is given per row: one for the pings and connects, none for the nothing-under-way and pass-through rows.

The failure message goes out through a queued signal. So before checking pop-ups I flush the device's posted MetaCall events; otherwise a wrong "connection failed" message might never reach the list. After that the test still checks that a read on the way out fails with Aborted and that no pop-up was told.

A separate test pins down the dropped click. I give the device a short exchange timeout and a silent calibrator, enable the check button as a finished search would, and send a real press and release on it once the overlay shows. After flushing window-system events there should be exactly one "Нет связи с устройством." pop-up and three ping frames, which is what one check against the silent calibrator sends. If the click were held back, a second check would add more.